Every function that sends a request to the server repeats the same steps by hand: pick up the connection's session, reset it, encode a body, take the bytes, make the call. The copies have drifted apart. Some check for a missing session and some do not. Some clear the session after a failed encode and some leave it as it is. The echo decides on its own whether a reply is still pending. I want every request to go through the same handling of these cases, so that catalog change, server trace, echo, transactions, prepare, execute and catalog functions all behave alike.

Right now `send_set_catalog`, `connattr_set_server_trace` and `msdrv_echo` each run the whole exchange themselves. They read `dbc->session`, call `reqobj_reset`, encode into `s->body`, call `reqobj_take` and then `svreq_call`. The other request sites do the same with small differences. `send_set_catalog` and the server trace return `MSDRV_E_08S01` when there is no session, while `transact_dbc` uses the session without checking. `xprepare` and `exec_stmt` reset the session after a failed encode, but the catalog, trace and catalog-function paths return with whatever partial body the encoder wrote. `msdrv_echo` resets and encodes even while `s->reply_pending` is set, and then skips the call based on that flag. The protocol is the same everywhere; what differs is only the care each copy happened to get.

I'll put the mechanics in one exchange routine and have callers pass a builder that writes into the body buffer it is given. I don't want the routine to take already-encoded bytes. The body belongs to the session, so the reset, the encode and the take have to happen around the builder, in that order. `exec_stmt` also needs `send_param_data` to append to the same body during the build step. A callback keeps all of this in one place and leaves the codec calls and diagnostics with each caller.

Diagnostics on encode failure are where the callers differ. In `send_set_catalog` and the server trace, a conversion failure posts through `svreq_post_codec_error` and ends in `MSDRV_E_HY000`, and any other failure is `MSDRV_E_HY001`. `run_request` posts its own HY001 or "Character conversion error", and `transact_dbc` pushes HY001 itself. So the builder returns only success or failure. The routine returns a distinct not-built value, and each caller maps it to its own meaning. In the catalog and trace paths that is a captured `unbuilt` code, which defaults to HY001 and becomes HY000 on conversion. Elsewhere it is plain `SQL_ERROR`, because the diagnostic was already posted. Keeping HY001 as the default preserves today's answer for non-conversion failures.

The echo needs care. A pending execution must still count as alive and must not be sent. I'm counting on the exchange refusing with `MSDRV_E_HY010` when a reply is pending. I still need to confirm that it checks this before building. The echo will treat 0 or HY010 as alive. Its fallback stays inside the builder: on `CODEC_E_CONVERT` it encodes again with a null conv. The echo keeps its own `if (s)` guard, so a missing session still reports not alive. For the other callers I expect the routine to return 08S01 when the session is missing, and I'll check that.

Other call sites have to change with this one. In `transact_dbc`, the encode failure moves into the builder and pushes HY001 itself, and the network error is pushed only when the result is not the not-built value. `xprepare` still frees `text` on any failure. `exec_stmt` sets `rc` from inside the builder. `run_request` returns `SQL_ERROR` for not-built and posts the index otherwise. `send_set_catalog` keeps clearing `error_flag` and `reply->lines` before anything else runs.

Tests should check the following:
- A conversion failure in set-catalog or server trace posts the codec diagnostic and returns HY000.
- A memory failure gives HY001 with no second diagnostic.
- A request after a failed encode goes out with a clean body.
- A missing session gives 08S01 for set-catalog and trace.
- An echo while an execution is pending reports alive, sends nothing, and leaves that execution's reply readable.
- A refused transaction encode posts exactly one HY001.